In the multi-select lookup window, copying many rows to the sub-list can't be stopped partway, shows no progress, and you can't drag rows from the list onto the sub-list. Users want to drag rows across, see progress while the copy runs, and press Escape to stop it, confirming first and keeping the rows already copied.

Right now CopySelectedRows goes through LookupList::Choose, which loops over the rows in one go and only skips rows past the end of the list and ones whose index field is already chosen. Nothing can interrupt it, and pBar_ is never driven. I'll give the window a per-row escapeHeld check that defaults to "Escape is down in this application". Qt only reports a key state through events, so I keep my own escapeDown_ flag, set from key events, and let the copy's afterRow hook pump pending events. A test can swap escapeHeld for a stub. CopyRows checks Escape once per row and asks kStopQuestion when it is held, so holding Escape keeps asking until it's answered. A Yes stops the run and keeps what was copied.

For the drag, the sub-list's viewport gets an event filter, SubListDragEvent. It accepts only mime data whose source matches this window's grdList_, then copies the list's selection. It doesn't decode the dragged rows. The buttons and progress bar move onto a pnlBottom_ widget. Tests should cover: drops from another grid are refused, and a stop keeps the appended count.